Several list actions act on the wrong download when the list changes under them. Cancel All updates the list in memory only, so a crash before the next periodic save brings the cancelled downloads back as paused ones. Delete from Disk removes a file that a running download is still writing whenever that download spells the path differently (a double slash, "." or "..", or a linked folder). The row menu and the information window act on whatever sits at their row by the time they are used, not on the download they were opened for. Each action should reach only its own download, or nothing.

Today on_actionCancel_All_triggered marks each unfinished record Cancelled, sets its status text and clears queuedHardResumes, but writes nothing to the kestRune_ALLDOWN store. The stored list stays as the last periodic save left it, with those downloads still unfinished, so a crash in that gap brings them back as paused downloads. Cancel All should store the list as soon as it has cancelled everything. The test saves once before cancelling, to stand in for a periodic save. It then reads each stored cstatus back, expects 5, 5, 5, 0, and checks that currentStoreHasUnfinished() is false. The Delete All and Delete tests no longer expect an empty store (currLength of -1) at that point. Each saves the list explicitly instead, so the store matches what a periodic save would leave.

deleteFileFromDisk skips a file that another unfinished download holds, via heldByUnfinishedDownload. That check misses when the running record's furl names the same file differently. I plan a local helper that compares both paths through SafeFileName::comparablePath. It ignores the owner record and any record that is Completed, Failed or Cancelled, or has an empty furl. A comparison of raw strings fails on "/d//a.bin" against "/d/a.bin", so normalising the path is the fix. Cleaning the path clearly handles the slash, dot and dot-dot spellings. The linked-folder case only matches if comparablePath resolves links, and I still need to check that it does. The data-driven test covers all four spellings, both for a row in the list and for a history row. The file must survive while the other download runs. Once that download is Failed, the same delete must remove the file.

The information dialog keeps raw pointers, currentRecord and finishedRecord, into currentList and finishedList. Those go stale when the lists change. A completion that pushes finishedList past its cap of 100 drops the last entry, so the pointer then refers to a different entry or to freed memory, and OK writes the typed URL into it. The dialog should instead remember which record it shows and look that record up again when OK is pressed. For current records that can probably use downId; the dialog's own tests now give records one. Callers then ask isBoundTo(record), isBoundToCurrent() or isBoundToFinished() rather than comparing pointers. That covers removeShownRecord, removeMarkedRecords, deleteAll and the tests that used to read the pointers. In the cap test the dialog shows old99.zip, doneEntry(2) puts new.iso in front, and OK must leave no kept entry with the typed URL.

The row menu has the same fault, because it resolves its row when the entry is chosen. The test opens the menu on b.iso. While the menu is open it either puts a record in front or removes b.iso, refills the table, moves the current cell to row 0, and then chooses Copy URL. The clipboard must then hold b.iso's URL, or stay empty once that record is gone. The menu therefore has to note which record it was opened on, not which row.

I also consider keeping the pointers and resetting them wherever a list changes. There are too many places that change the lists, such as completions, the history cap and refills, to patch each one, whereas looking the record up by identity holds wherever the record moves. The link-renewal answer follows its download by id in the same way.

The edge cases are a record that is gone, where the action must do nothing; a record that has moved, which must still be found; and paths that differ only in spelling. The test file also needs the ui_DownInfoDialog.h include, because it reads nameLabel and urlLabel.